Mesh > Repair reports triangle, open-edge, non-manifold and body counts, but never says whether it moved the surface. Welding and splitting can shift shared corners. On a part far from the origin, a split can move corners by a whole float step, and a cube can lose about 1% of its volume without a word. Repair should measure what it changed using the same rule the export check applies to its fixes. Whenever any corner moved, the summary should say how far.

RunRepairSteps already keeps a copy of the mesh from before the steps (`kept`). It uses that copy only to count turned triangles, and then builds `report.details`. SummaryOfChanges prints `report.details` and counts only. The export check already measures its fixes through a FixBaseline with MeasureFixChange and phrases the result with FormatFixChange. I want Repair to reuse that machinery rather than write a second measure, so both answer by the same rule. I'll build a FixBaseline from `kept`, store MeasureFixChange(given, mesh) in `report.change`, and append a moves line to the summary. The line is empty when the change wasn't measured, or when no corner moved and the furthest move is exactly zero. Any move, however small, gets reported. The check's own ok-line gets the same "either way" condition, so the two stay consistent.

Edge cases: a clean part that nothing changes should produce no line. A cube written twice should count as unchanged. That depends on the volume measure skipping repeated triangles, which is handled in the fix-change code. The report struct probably needs a `change` member. The test should cover cubes sharing an edge at the origin (tiny move), the same pair translated 1e6 mm (about a 0.062 mm move and a large 1.0% volume change named), a doubled cube, and a clean cube (not measured).